Two things go wrong when a start is cut short. First, if the program stops after an older database has been upgraded, but before the user is told that a copy of the old file was kept, the next start says nothing, so the user may never learn the copy exists. The next start should name that copy and make clear it was made by an earlier start. It should keep doing so until the user has been told. Second, a start refused because the file system cannot lock should not leave an empty lock file behind.

Today `Database::open` clears `g_keptCopy` on every open, and only `UpgradeSchema` fills it. So the kept copy is known only to the start that made it. If that start dies after the upgrade commits and before the screens report the copy, nothing records that the user was never told. The next open sees a current schema, takes the branch that does not upgrade, and leaves `keptCopy()` empty. The lock code has a separate gap. It opens the lock file with `O_CREAT`, and when `flock` fails for a reason other than `EWOULDBLOCK` it closes the descriptor and returns the failure. On a file system that cannot lock, that leaves behind an empty file this start created for nothing.

For the untold upgrade, the other side writes a record with `RememberUntoldUpgrade(file, copy)` before `BEGIN IMMEDIATE`. It drops that record with `ForgetUntoldUpgrade` when the upgrade is refused. In this file, the non-upgrading branch of `open` reads `UntoldUpgrade(file)`. If it names a copy, that becomes `g_keptCopy` and a new flag, exposed as `keptCopyByEarlierStart()`, is set, so the message can say the copy came from an earlier start. If it names nothing, I forget any stale record. `upgradeTold()` clears the record once the user has seen the message, and only when there is a kept copy and a path. Both `g_keptCopy` and the new flag reset at the top of `open`, so nothing leaks between opens. The caller that shows the upgrade message still needs to call `upgradeTold()`; I have to find and change that site.

For the lock file, I cannot simply unlink on failure. The file may belong to another start, or it may have been there before. So I first open with `O_EXCL` to learn whether this call made the file, and fall back to a plain open on `EEXIST`. Only a file made here is removed. I also skip removal on `EWOULDBLOCK`, since that means another start holds the lock. Even then the path may already name a different file: the loop's own comment says a copy letting go removes the file before closing it, and a new one may take its place. So `removeIfStill` compares device and inode of the open descriptor against what `stat` finds at the path, and unlinks only on a match.

One edge case is the existing `EACCES`/`EPERM` fallback to a read-only open. After a failed `O_EXCL` open, `made` is false there, so that path never removes anything. That is the right outcome.

Tests should pin down several behaviours. After an upgrade whose start was never told, a second open returns the same copy with the flag set. After `upgradeTold()`, the next open returns an empty `keptCopy()`, the flag is false, exactly one copy sits beside the file, and the record file (probably the `.upgraded` one beside the database) is gone. The lock change also wants a test: with the lock-failure hook set, a refused start leaves no lock file behind.